On a local terminal, pressing Esc to leave the program does not end it promptly: after a lone Esc, input handling keeps waiting for the rest of a possibly split sequence, and a '[' or 'O' typed soon after is swallowed. Esc should end the program within 25 ms locally. Bytes typed after the Esc should arrive as keys of their own. Slow links should keep tolerating split sequences.

Today `KeyDecoder` decides a lone Esc after `kLoneEscMs` (25 ms). Then `TerminalInput` keeps waiting, in both `continues_split_sequence` and `settle`, for `stalled_ms() - lone_esc_ms()` after that decision. On a local terminal that window is large, so `settle` holds a hand-over well past the 25 ms the comment promises. A '[' or 'O' typed in that window is taken as the tail of a split sequence and dropped. A local terminal sends a sequence in one piece, so the window only matters on links that may split one. I plan to add `split_tail_ms()` to the decoder. It gives the old window when the Esc delay is longer than the local default, and zero otherwise. Both call sites then use it, so the rule lives in one place instead of being repeated. I also lower `kLoneEscMs` to 20, which leaves some margin inside the 25 ms that the comment now states as the bound for the program ending after an Esc.

Edge cases: any Esc delay above the default, including one raised through escdelay, counts as a slow link. The subtraction should not underflow, because stalled_ms is probably at least twice the Esc delay whenever that is longer. The existing swallow test has to pass `KeyDecoder::kRemoteLoneEscMs` to keep that behaviour. A new test should pin down that on a local terminal, "[B" typed after a lone Esc comes back as two separate keys.